Several test suites each build their own throwaway folder under the system temp directory, each in a different way. One uses a clock tick and a counter, one uses the random seed and the test name, and one uses only the test name and never clears a folder left from an earlier run. The texture tests also keep a private builder for 24-bit BMP files that other tests could use. I want one shared way to get a fresh, self-cleaning folder and to write BMP test files, so new tests do not copy this code again and old folders cannot leak in.

The texture tests' BmpFiles fixture makes its folder in SetUp from a steady_clock tick and a static serial, removes it in TearDown while ignoring errors, and has a Write helper that dumps bytes to a named file and returns the path. In the same file, MakeBmp builds a file with a 54-byte header. Rows are padded to a multiple of four bytes and the buffer is pre-filled with 0xEE so padding and gap hold junk. A negative height means rows are stored top-down, and an optional gap sits between the header and the pixels. Put32 writes little-endian words. SaverMainTest names its folder from the random seed plus the test name and clears it first. RendererTest uses only the test name, never clears it first, and builds the log prefix with a hard-coded "/" while the shell test uses platform::kPathSeparator.

These are three versions of one idea, and their differences are accidents. A name made only from the test name can collide with a stale folder or with a parallel run of the same binary. The mixed separators mean the trailing separator a StartupLog expects is spelled two ways. I'll move the folder and the BMP builder into a shared support header, tests/support/test_files.h, under the testing namespace. TempFolder creates a unique directory on construction and removes it on destruction, and offers Path(), WithSeparator() and Write(name, bytes). Bytes, Put32, BgrImage and MakeBmp move there with their behaviour as it is now, because the malformed-file cases depend on exact offsets such as 10, 30 and 54.

A plain RAII member fits better than a base fixture class. The shell and renderer fixtures already inherit from ::testing::Test and hold several members. A base class would force all three into one hierarchy and still leave the folder's lifetime tied to SetUp. As a member, the folder exists before any member that needs its path. That lets RendererTest build log_ directly from folder_.WithSeparator() instead of reassigning it in SetUp.

That makes declaration order matter. In RendererTest, folder_ has to be declared before log_, and renderer_ keeps coming after log_. In SaverMainTest, the const folder_ path taken from temp_.Path() has to come after temp_. The renderer's TearDown shrinks to shutting down the renderer. Deleting the folder now happens when the member is destroyed. The texture tests' "missing file" and "opacity missing" cases build a path inside the folder that is never written, so they use folder_.Path() / "absent.bmp". BmpFiles keeps a thin Write that forwards to the folder so the many existing call sites stay unchanged.

Other things still to do. The texture file and the renderer file will probably no longer need the filesystem, chrono, fstream or functional includes, or the fs alias, and I'll check each one before removing it. Any other test that rolls its own temp folder deserves a look too. The unique-name scheme inside TempFolder has to hold up when two instances are made within one test and when test binaries run in parallel. Cleanup must not throw if something is still open.

For tests, every existing BMP case should pass unchanged. That shows MakeBmp kept its layout, junk fill, top-down handling and gap. I'd add small checks on the helper itself. Two folders made back to back get different paths. WithSeparator() ends with a separator, which EndsWithSeparator can confirm. A file written through Write can be read back. The directory is gone once the object is destroyed.